An update check can hang indefinitely when a server sends its response slowly, a byte at a time. The existing read timeout never fires because each byte restarts it. The check should give up after an overall deadline, and the test HTTP fixture needs a way to reproduce such a slow server.

Today the update check puts a per-read limit on each reply, and every byte that arrives restarts that limit. A server that announces a long body and then drips data keeps the reply alive forever. In UpdateCheck::send I plan a single-shot timer owned by the reply that aborts it if it is still running once a fixed request deadline passes. Parenting the timer to the reply means it dies with the reply, so nothing fires after cleanup. I'm not stretching the per-read limit, because any limit that resets on data can be beaten by trickling.

To test this, the fixture's answer() needs a trickle mode for a path. For a non-HEAD request on that path it records the path as served and sends 200 headers announcing Content-Length 1000000. Then a QTimer parented to the socket writes one byte every 500 ms and never finishes. HEAD still takes the normal path. The header needs a set of trickled paths and a setter. A test should show that a check against a trickled path ends with an abort near the deadline rather than hanging, and the deadline has to sit well inside the test timeout.